The benchmark tool maps its input files with raw POSIX calls (open, fstat, mmap, munmap). Because of that it builds only on POSIX systems, and it reads files through a different path from the patch builder. It should read its inputs through the project's shared platform file mapping, the same one the builder uses. It should still exit with status 2 and report the path when a file cannot be read. Empty files should keep working.

Today the `Mapped` struct opens the file, calls fstat to get its size, and mmaps it read-only with MAP_PRIVATE when the size is nonzero. It calls perror and exits with 2 if anything fails, then closes the descriptor. Its destructor calls munmap. All of this is POSIX-only. It also repeats logic that the platform layer probably already provides as `platform::MappedFile`, which the builder uses. The bench should measure the same read path, and it should build wherever the platform layer does.

I'll keep the same shape for `Mapped`, so callers that use `data`, `size` and `span()` stay unchanged. It will hold a `std::unique_ptr<platform::MappedFile>` created with `MappedFile::Open(path)`. If that returns null, I print "cannot be read" with the path and exit 2. I can't use perror here because errno isn't guaranteed to mean anything after the platform call. `data` and `size` are copied from `Bytes()`, `span()` simply returns `Bytes()`, and the destructor goes away because the unique_ptr owns the mapping.

The edge case to watch is an empty file. The old code left `data` null and `size` 0. Now both come from whatever `Bytes()` gives for an empty mapping. I need to check that Open succeeds on empty files rather than returning null, or the bench would exit where it used to run. The sys/mman.h include goes away. fcntl.h, sys/stat.h and unistd.h probably still serve other code in the file, so I'll check before touching them. A quick test should cover a nonexistent path (exit 2) and an empty input.